Hub chip files (Sorvin_File, KivratApp_File and the three DriverFilePath entries) are refused outright when staging dislikes the configured name. That covers names with a subfolder, a drive, "..", or one of the tool's own file names. The loaders fail without trying, so a dock whose config points to "RZ3\isp_sorvin_p2.bin" cannot be programmed at all.

These files should be read wherever the configured name resolves. When a file really is missing, the error should say which file and where it was looked for. Vendor or engine error text that goes to the run log should not carry raw control characters.

Today `LoadFile` calls `RefusedHubFile` before any read. That helper walks the five hub chip names in `g_config`. If any name has a non-empty `NameRefusal` and resolves through `ResolveConfigPath` to the path being loaded, the load fails with "Open FW file failed!" or "Open driver file failed!", followed by the quoted name and the reason. A plain open failure gives only the bare "Open … file failed!\r\n". The tests in this file pin both behaviours: `NamesStagingRefusesAreNotRead` expects each refused name to fail with its reason, and the missing-file tests expect the bare text.

The refusal is wrong for these files. Staging decides what gets copied into the working folder, and it is right to refuse to copy "..\outside.bin" or "Config.ini". The hub chip loaders, though, read from the path resolved against the tool's folder, not from a staged copy. Refusing that read breaks configurations that keep the images in a subfolder such as RZ3, for no gain. So I am removing `RefusedHubFile` and its check entirely and letting `platform::ReadFileUpTo` decide. Staging keeps refusing and logging the copy, as before. I am not narrowing the refusal to only some kinds of name. The loaders should treat every resolved path the same way, and an absolute "C:…" path or a tool file like Config.ini is as legitimate a source as a subfolder.

Without the refusal, a failed open needs to tell the user more. The bare name can be ambiguous once subfolders are allowed, so the message will quote the file's last path component and then ", looked for at" with the quoted full path. I take the component after `find_last_of(L"\\/")`. When there is no separator that returns npos, and npos + 1 wraps to 0, so the whole path is used, which is what I want. `QuotedFileName` supplies the quotes in the same style as elsewhere.

`FormatIspErrorText` also needs attention. The back end's text is the vendor's, and it ends up in the run log verbatim, escape sequences, carriage returns, bells and all. I am wrapping both the engine text and the back-end text in `platform::ShowControlChars` so that each control character becomes '?'. The Gfx branch's code threshold stays as it is.

Other places rely on the old behaviour. The fuzz harness's `CheckRefusedNames` asserts that refused hub names fail to load and are named in the text; that part goes, and only the Cypress half remains. The integration cases "HubChipFirmwareOutsideTheFolder" and "HubChipDriverOutsideTheFolder" move to their own suite. There they expect only the staging line and the parts to succeed. The Port#2 driver note no longer applies. Staging separately gains device-name refusal, which is tested on its own.

In this file, the ISP text table gets per-case back and engine texts, with defaults so the existing rows don't change. One new row carries ESC, '\r' and '\a' in vendor text and expects "vendor?[2J?text?". Another puts '\n' in engine text and expects "engine?text". The missing-file tests expect the new message, built from "missing.bin" and `Missing()`. The refused-names test is replaced. For each name it still asserts that `NameRefusal` is non-empty, then that the load succeeds with the text cleared from "old" to empty and the exact byte count. That count is 4096 for the written images and 17 for Config.ini, whose content is "[Firmware Update]".